When a part turns up again as a further instance, the code that reads its bodies carries its own copy of the geometry-mode dispatch: mode 0 reads part bodies, 1 faceted surfaces, 2 the faceted part, and anything else reads nothing. The same dispatch already exists for the normal read path. The two copies can drift apart the next time a mode is added or a transfer call changes, and a repeated instance would then quietly read geometry differently from the first one. I want one place that decides this, with no change in behaviour.

Today `ShareEarlierInstance` copies the earlier instance's items onto the new part. Then, if `itemNames == 1 || layers == 1`, it reads the body kind flags and the mixed-body choice from the plug-in and switches on `GetGeometryMode()`. It calls `TransferPartBodies`, `TransferFacetedSurfaces` or `TransferFacetedPart` (the last two with a trailing 1), and otherwise leaves `hr` at S_OK. After that it sets the loop mode back to 0 and returns the failure or S_OK. `ReadBodies`, defined just below, does exactly the same switch with the same arguments and also returns S_OK for the default case. So the inline block is a second copy of it.

The inline copy probably exists only because `ReadBodies` is defined after `ShareEarlierInstance`, and C++ needs the name declared before the call. I could add a forward declaration, but moving the definition above its new caller is simpler and keeps the file free of declarations that have to match. The body stays word for word, comment included. The call site then becomes a single conditional expression: call `ReadBodies` when either flag is 1, or use S_OK when neither is.

The edge cases have to stay as they are. When neither flag equals 1, nothing is transferred and `hr` stays S_OK. Mode 3 or any unknown mode also gives S_OK with nothing read, because the default case of `ReadBodies` returns S_OK, just as the old `break` left `hr` untouched. `SetLoopMode(0)` must still run whether or not the read failed, and the final return must still pass on a failing HRESULT and turn any success code into S_OK. Nothing outside this file needs to change for this. I should still check that every other caller of `ReadBodies` comes after its new position, which it probably does because it used to sit lower.

A test should run a repeated instance through each geometry mode, 0, 1, 2 and 3, and confirm that the matching transfer call is made with the plug-in's kinds and choice, or that no call is made at all. It should confirm that no transfer happens when neither flag is 1. It should also check that a failing transfer comes back from `ShareEarlierInstance` with the loop mode reset to 0.